Exporting the full stroke data writes every parameter of every stroke as fixed-point text, so formatting one number is on the hot path of the export. The fixed-point formatter spends too much per value: it produces one digit per step, and it fills the padding and copies each piece of the text separately. The export should get faster while its text stays exactly as it is now, byte for byte. That covers every decimal count, width and alignment, multi-byte separators and the rule that a value rounding to zero never shows as "-0".

Today `FixedPointFormat::AppendTo` scales the magnitude to an integer with `ScaledMagnitude`. It then calls `WriteDigits`, which peels off one decimal digit per loop into a 20-byte buffer until it has at least `decimals_ + 1` digits. It works out the character count and the padding, and builds the text forwards in a second buffer: leading spaces through `std::fill_n`, the minus, the whole digits, the separator, the fraction, then trailing spaces. Only then does it append. Every step is sized by the value, so the work is a chain of small variable-length copies and a loop that divides once per digit.

I plan to build the text backwards from a fixed point in a single buffer. I split `scaled` into whole and fraction. I write the fraction with exactly `decimals_` digits so that leading zeros survive, then the separator, then the whole part, then the sign, using the two-digit writer from the shared decimal-digits header. The other exporters now use that header too. The split needs a divisor, and dividing by `kPowersOfTen[decimals_]` is a division by a variable. Most formats use one or two places, so I switch on `decimals_` and divide by the constants 10 and 100 in those cases. The table serves the rest. When there are no decimals the whole scaled value goes out directly.

For padding I avoid `fill_n` with a length known only at run time. The buffer holds the number in its middle, with `kMaxDirectWidth` bytes of room on the side that needs them. I `memset` that full fixed block to spaces and append the span from `first - pad` to `end`, or from `first` to `end + pad`. This relies on `pad` never exceeding `kMaxDirectWidth`. That holds only if this path is taken just for widths up to that limit, which I believe the earlier branch ensures, but I will check it. The buffer is `2 * kMaxDirectWidth + 32` bytes, with `end` at `kMaxDirectWidth + 32`. That leaves 32 bytes before `end` for a number I expect to need at most 30: twenty digits, a sign and the separator. So I also need to confirm that `kMaxSeparator` keeps within that bound.

Edge cases to keep exact. The minus is written only when `std::signbit(value)` is set and `scaled != 0`, so there is still no "-0". A whole part of zero must still print "0". I need to confirm that the digit writer emits at least one digit for zero, because the old minimum-digits argument handled that before. The character count is bytes from `first` to `end`. For a separator longer than one byte I subtract its size and add `Utf8CharCount`, so the width still counts characters, not bytes. `kPowersOfTen` must cover every `decimals_` up to `kMaxDecimals`. With `WriteDigits` gone, nothing else in this file should depend on it.

Elsewhere the export itself changes: it takes a whole row of parameter values at once through `GetStrokeParamValues` and no longer asks for each value separately. The curve samples are written with the shared digit writer. The source file has to include the digit-writer header and `<cstring>` for `memset`.

Tests should pin the formatter's output against known strings. They should cover decimals from 0 up to the maximum, values below one with leading zeros in the fraction, negative values that round to zero, large scaled values, and widths of zero, exactly the text length and up to `kMaxDirectWidth`, both left and right aligned. They also need a multi-byte separator so the character count is exercised. The new row test already checks that every parameter in a row matches its single-value lookup bit for bit, for every limit kind and for a stroke at rest.